The skin code repeats small helpers in several widgets. The FrameRect-to-QRect conversion, the choice of a caption button's rectangle, and the 3-D rectangle drawing each exist as separate copies. These copies can drift apart. The goal is one shared definition of each, with no change to the drawn output or the accessibility geometry.

In this accessibility file, CaptionButtonAccessible::rect() picks the minimize, maximize or close rectangle from dialog_->ButtonRects() with a nested conditional. It then builds a QRect from left, top, Width and Height by hand. CColorTitleDlg::ShowButtonToolTip does the same selection, and the dialog and CTabCtrlEx each keep a private ToQRect. The 3-D rectangle is drawn both in CButtonST and inline in CYYTreeCtrl. The nested conditional quietly treats kNone as close. A switch beside ButtonAt in the geometry code can return an empty rect for kNone instead. The conversion and Draw3dRect can go into a shared painting header. That is better than giving each widget its own tidier local copy.

Here, rect() becomes a single expression over the shared helpers. The FrameRect using-declaration is then no longer needed, and the file needs the painting header. A test should check that RectOf returns each button's rect and an empty rect for kNone. It should also check that ToQRect keeps left, top, width and height.